The statistics benchmark gives misleading numbers. While it waits for the statistics window it spins the event loop in short timed slices. That burns processor time on the main thread, which the background reading thread could otherwise use. Start-up times lump the history read together with the store opening and checking its file, and that check can still be running when the next measurement starts. The smallest case, one sitting of 50 answers, is too trivial to show anything. I want separate figures for the read alone (wall time and processor time), for the read versus the whole start-up, and a smallest case of realistic size.

Right now `longestStall` loops on `QCoreApplication::processEvents` with a 5 ms limit until its condition holds. When no events are pending, that call returns almost at once, so the loop keeps the main thread busy polling. The figures for the window are read on another thread, so on a machine with few free cores this polling competes with the very work I am timing. `StatsWindow::waitForFigures` has the same habit, with a 20 ms slice guarded by a `QElapsedTimer`. It is being changed to run its own `QEventLoop`, which checks `reading()` from a 10 ms timer and quits on a single-shot timeout. The benchmark should stop polling for the same reason. Passing `QEventLoop::WaitForMoreEvents` makes each call sleep until something arrives. The tick timer that `longestStall` already starts guarantees a regular wake-up, so the `until()` check is still reached often enough and the loop cannot hang.

Wall time alone also hides whether a read is slow because it does a lot of work or because it is waiting for the processor. So in `window` I first call `stats::readFigures` directly on the main thread, with an empty filter, and report its elapsed time next to the thread's processor time. I take that from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread. That is exactly right, because the read runs here and not on a worker. Processor time well below wall time then points to contention or I/O rather than computation. This needs `<ctime>`, and it assumes a POSIX system, which seems acceptable for this tool.

A second distortion is that constructing `stats::LearnerHistory` makes its store open and check the file, probably in the background. If the window is built right after, that check overlaps the window's own read. A program that has been running a while would have finished it long before the user opens statistics. So I call `history.store().flush(120000)` before timing the window. The argument is probably a wait limit in milliseconds; I should confirm that. A generous value keeps even the million-sitting file from being cut short.

In `startUp` I split each of the five rounds in two. First comes a bare `stats::readHistory` limited to `LearnerHistory::kLearnItems`, which is the read the weighting needs. Then comes the full `LearnerHistory` construction. Both series go through `bench::stats` and are printed on one line with median and worst for each, so the cost of opening the store shows as the gap between them. After each round I flush the store, so that one round's file check does not leak into the next round's read. The first round may still be cold, which is why the median is the headline figure.

The one-sitting "empty" file barely exercises anything. I replace it with 60 sittings of 50 answers, 3000 in all, and rename the path and the label to match. The two large cases stay as they are.

There is no pass/fail here, but the run should show three things. The per-read processor time should come close to wall time when the machine is idle. The read-alone start-up figure should sit below the with-store figure. And the stall measurement should not grow when the polling goes away. On the `StatsWindow` side, the behaviour worth pinning down is that `waitForFigures` returns true once reading ends and false when the timeout passes first, including the case where reading has already finished before it is called.